Several gaps make the scene hard to work with. Reloading the world, robot and network from their files means repeating each load by hand, and this closes a running log even though the same robot comes back. When a network cannot drive the robot, the user sees only "Inconsistent neural network", with no reason given. A learner that wants to choose the robot's commands has no way to stop a frame at the point where the robot's control decides. All three should be possible.

Today `AdvanceFrame` steps the world by the host's elapsed time and then calls `WriteLog` while the log runs. A frame cannot be split. `ReleaseRobotFromLog` closes the log whenever a robot is replaced, so any reload ends the log. `SetNeuralNetworkControl` reports only "Inconsistent neural network". The input-count check is written inline in `SimulationCore`, with its own message.

For reloading, I copy `sceneFile`, `robotFile` and `networkFile` before loading anything, because each load clears the names it replaces. I then load them again in order: an empty scene name means `ClearScene`, and an empty network name means `ClearNetwork`. To keep the log alive, a `keepLog` member tells `ReleaseRobotFromLog` to call `ReplaceRobot(nullptr)` on the log instead of `Close`. Afterwards the log gets the new robot's physical object, so its filter and counts carry on. If the robot no longer loads, the log closes, since there is nothing left to record. I make the misfit text a const query that returns an empty string when there is no robot or no network file. Both `SetNeuralNetworkControl` and the load commands can then show it, and the shared fit helper keeps the wording in one place.

For the learner, `BeginFrame` asks the Fen world to `beginStep` up to the point where the robot's control would decide. When there is no robot, it runs the whole frame and logs it. `FinishFrame` completes the frame and logs it, so each frame writes one log line either way. `AbandonFrame` drops a begun step when the state is restored.

Tests should pin down these cases:
- A reload keeps the log open and keeps its counts.
- A reload whose robot fails to load closes the log.
- The misfit line is empty when there is no robot or no network file.
- A begun frame that is then finished writes exactly one log line.
- `GetState` refuses to run while a frame is begun.